The image view still has no finished polygon selection. Today a polygon being drawn can only stay open. A double-click should close it and report a selection change. Holding Shift during that double-click should add the polygon to the existing selection when the view is set up to do so. Switching the mouse mode away from polygon selection partway through should drop the unfinished outline instead of leaving a stray half-drawn shape. The view should also tell the application when its own connected capture device delivers a new frame or raises an event, so live video can be handled per view.

Right now this file holds the view's MouseDown, MouseMove and MouseUp together with ShiftMousePoints. They only know about scrolling (miScroll) and click-zooming (miZoom). MouseDown records down_, last_ and their unclamped twins, and saves the scroll position and the zoom filter. MouseMove drags the scroll. MouseUp either zooms at the point on a click that did not move or ends the drag, then restores the filter. Nothing here knows about selections. Dispatch handles the update message and special keys, but has no branch for a double-click or for the capture messages.

Selection brings a lot of mouse state: rectangles, ellipses, magic wand, polygon, lasso, moving and resizing by grips, and layer dragging. I would rather keep all of it next to the selection code than grow this file. So I am taking the three mouse handlers and ShiftMousePoints out of here and rewriting them beside the selection logic. The declarations in the header stay as they are, since the wheel code and the rest of this file still use ClampToDrawn and the scroll fields.

A polygon (not a lasso, which presumably ends on mouse-up) needs an explicit end, and a double-click is the natural gesture. I handle WM_LBUTTONDBLCLK in Dispatch rather than in MouseDown. MouseDown cannot tell a second click from a new vertex without guessing at timing, while the window message says it outright. I let the base TVQView::Dispatch run first so normal double-click processing still happens. Then, if polygonDrawing_ is set and lasso_ is not, I close the polygon. Whether it adds to the selection comes from MK_SHIFT in the message's WParam together with ShiftAddsSelection. After closing it I fire OnSelectionChange. Reading Shift from WParam rather than from the keyboard state keeps the decision tied to the click that produced it.

SetMouseInteract needs a guard. If a polygon is open while miSelectPolygon is among the current modes and the mode changes, the unfinished points would otherwise linger. The rubber line would keep being drawn from PaintBackBuffer, and the next click in another mode would treat them as live. So in that case I finish the polygon without keeping it and invalidate so the outline disappears. The check comes after the early return: setting the same value again does nothing, which is right.

For capture, I forward kVQDirectShowNewFrame and kVQDirectShowEvent to OnDShowNewFrame and OnDShowEvent. The LParam carries the TVQDirectShow object, and more than one view may share the message loop. So I only forward when io_ is set, the pointer is not null, it equals io_->GetDirectShow(), and it reports Connected(). This needs the vqds and pictoraio headers included here. Frames from another component's device, or from one already disconnected, are swallowed without calling anything.

A test should pin down several things. A double-click while drawing a polygon closes it and fires OnSelectionChange exactly once. Shift only adds to the selection when ShiftAddsSelection is set. A double-click in lasso mode or with no polygon in progress does not touch the selection. Changing the mouse mode mid-polygon discards the points without firing a change. A capture message whose LParam is some other device object, or a disconnected one, raises no event. Scrolling and click-zoom should behave exactly as before once the handlers are rewritten in their new place.